Dropping files onto a running stay-open applet is unreliable for large or misbehaving senders. A drop that reaches the applet in more than one burst and passes about a mebibyte is acted on part-way, so actions run on a truncated file list. A sender that connects and then hangs keeps its connection open forever. A sender that stops reading can stall the applet while it writes the answer. Bad entries are silently skipped. A drop should be taken whole or not at all. The sender should always get a clear answer, including why a drop was refused, and should never hold up the applet.

Today `readDrop` reads whatever is available. It keeps waiting only while the socket is open and `received` holds less than 1 << 20 bytes. Once the peer closes, or once that size is reached, it tears the client down and parses the buffer. Paths are NUL-terminated. Empty or non-absolute entries are dropped, and a trailing path without its NUL is ignored. It then calls `openFiles` and answers "ok" or "empty". So a drop whose first burst already passes a mebibyte is processed at the first burst, and the rest is lost. A half-sent list looks the same as a finished one. A client that never closes stays in `dropClients_` with no limit on time. `readAvailable` also reads without a bound, so that size check never limits memory.

The cause is that the end of the stream doubles as the end of the drop, with a size cut-off as a fallback. Raising the cut-off would only move the truncation. I want an explicit end marker instead: an empty path, meaning one more NUL. With it, "complete" is known from the data. A stream that ends without the marker becomes a refusal, not a partial run. I also parse as bytes arrive. A `parsed` offset and a `files` list on `DropClient` avoid rescanning a large buffer on every read. A non-absolute path or data after the marker refuses the whole drop straight away instead of being skipped. The size limit becomes real: `readAvailable` takes a limit, and I read at most one byte past `kMaxDropBytes`, which is enough to tell the drop is too big. The header comment should spell out the protocol and the three answers: "ok", "empty" and "refused: <why>".

For hung senders, each accepted client gets a delayed `checkDropIdle` task, named per client so it can be cancelled. `lastActivity` is updated whenever bytes arrive. The check must not blame the sender for the applet's own slowness. If bytes sit unread on the socket because the run loop was busy elsewhere, that counts as activity. A zero-timeout poll tells me this. If the quiet time is under the limit, the check reschedules itself for only the remaining time. Every path that ends a client removes the source and cancels the pending check. These are completion, refusal, and a client that connects and closes without sending anything. That last one is probably a liveness probe. It is closed quietly, with no log line and no answer.

Answering must not block either. Today `sendAll` loops on EAGAIN with 100 ms polls and no deadline, and `send` itself may block. It gains a timeout and an optional `Error`. It sends with MSG_DONTWAIT and stops polling at the deadline. Drop answers get a couple of seconds, since they are a few bytes on a private socket. Refusals also go to `SystemLog`, because the sender may already be gone. I still need to check the other callers of `sendAll` and `readAvailable` against the new signatures. The header will probably need defaults there.

The drop command on the sending side has to send the end marker. Otherwise every drop it makes will now be refused as ending early. That needs a look before this lands.

Tests should pin these points:
- A drop well over a mebibyte, split mid-path into two bursts, runs whole with every path.
- A missing end marker, a relative path, or trailing data gets a "refused:" answer and runs nothing.
- An idle sender is refused after `kDropIdleSeconds`.
- A bare connect-and-close leaves the applet alive with no error logged.
- A sender that never reads its answer does not stop later drops from being served.